The CNAB 400 remittance for the Banco Real family (275, 356 and 409) cuts the nosso número down to seven digits and pads around it with zeros. A number with more digits loses its high part, and at the bank it becomes a different title's number. The remittance should carry the nosso número whole and right-aligned, in 13 positions at 275 and 356 and 14 at 409, with zeros after it to the end of the field. A number too long for the field should be refused, not cut. The return for these banks must still match the remittance.

The remittance test pins each detail record of the two-title file at every bank in the loop over 275, 356 and 409. Today it expects "00" at column 63, the nosso número as seven digits at 65 ("0001001" and "0001002"), then "0000" at 72 and thirteen zeros at 76, all before the blanks at 89. The layout only ever uses seven digits. Anything above that is dropped without a word, and a truncated number is worse than an error because it points at another title.

The block from 63 up to 89 is 26 positions. My reading is that the whole nosso número belongs at the front of it: 13 digits for 275 and 356, 14 for 409, with zeros filling the rest. So I give the test a `largura` per bank and expect `rightJustified(largura, '0')` of "1001" and "1002" at 63, then `26 - largura` zeros at `63 + largura`. Everything from 89 on stays as it is. I could keep separate fixed expectations for each bank, but one width that depends on the bank keeps the table shared and makes the rule obvious.

On the writer's side, the shared declarations gain a routine that right-aligns a number in a given width and refuses one that is longer, naming the bank and the field. That is what I want here: widening the field alone would still cut an oversized value, and the cut is the real harm. Each of the three banks' remittance writers then has to use it with its own width. I still need to check whether 409 gets its 14 from its own writer or from shared code.

The return test builds a return file from the remittance lines. It currently feeds column 45 with eight zeros plus the seven digits at offset 64. Since the number now starts at offset 62 and is 13 wide at 275 and 356, I take `r.mid(62, 13)` and prefix "00" so the return field keeps its width. This probably needs a closer look for 409. There the written number is 14 digits, and a 13-character slice would drop its last digit, so I have to confirm which banks that return test loops over and how 409 lays out its return field.

As edge cases, a nosso número of exactly 13 (or 14) digits must pass untouched. One digit more must fail with a message, not come out quietly trimmed. The return reader has to parse the wider field as one whole number. The shared declarations add a strict 18-digit integer reader, which probably serves that purpose, but I should check where it gets used.

The tests should pin down the exact column and width per bank. They should also check the zero fill that follows up to 89, and that the fields around the number (seu número at 38, the blanks at 89) do not move. A round trip through the return should give back the same numbers. A separate case with an oversized nosso número should expect the refusal, so truncation cannot come back unnoticed.